Every UI test that keeps a picture of a dialog carries its own copy of the same code: copy the client area into a bitmap, save it as a PNG artefact, and expect the save to work. The print dialog test has one such private copy. I want one shared way to keep a screenshot, so all dialog pictures are taken and saved the same way and the tests stay short.

Right now the print dialog test has its own SaveScreenshot. It calls Update on the peer, blits the client area through a wxClientDC into a wxMemoryDC-backed bitmap, and saves the converted image to uitest::ArtefactPath(name) as PNG under EXPECT_TRUE. Before the call the test also runs uitest::PumpUntil with a predicate that never comes true and a count of 20, just to give the window time. The uitest header already has Screenshot(wxWindow&) returning a wxImage, and other test files either rebuild that blit themselves, wrap Screenshot plus SaveFile in their own local KeepScreenshot, or call Screenshot and SaveFile inline. The fix is to put one save helper next to Screenshot in the header, taking wxWindow& and a name, and have each test call it. I am not adding a second capture routine here.

With that helper, the print dialog test calls it right after the existing ASSERT on IsShownOnScreen, and the fixed pump goes away. I still need to check that the shared Screenshot settles painting well enough without that pump. The file whose wrapper also pumps until the window is shown can keep the wrapper and have it call the shared helper. The test should pin down that PrintDialog.png is still written and that a failed save still shows up as a test failure.